Today every lyric-presence check and every request for a song's title, artist and album reopens the media file and parses its tags again. The playlist asks this for many songs, often repeatedly. Each song's tags should be read once and reused for as long as the file stays unchanged.

At present readSongTags encodes the file name, opens a read-only TagLib::FileStream, builds a FileRef on it and copies the title, artist and album. lyricPresence works the same way: when the pair gives no lyric, it runs locatePastThePair, which looks at the LRC files and then calls readEmbeddedLyric. That opens the file again. So the tags are parsed on every call, and again separately for the title and for the lyric. I want one cache of song facts that opens a song once and keeps its tags, whether it holds an embedded lyric, that lyric's tag name and whether it is translated. readSongTags then becomes a lookup in songFactsCache().

To fill the cache from a file it has already opened, I split a songTagsOf(const TagLib::Tag*) out of readSongTags. It returns empty tags for a null tag. I also make embeddedLyricOf(TagLib::File&) the core of readEmbeddedLyric.

In lyricPresence, LRC files must still be read on every call and come ahead of the embedded lyric. Only the embedded lyric comes from the cache. That is why locateLrcFile is separated out. pairPresence stays a quick path that is fine on any thread. The full check reads files, so the playlist must call it off the window thread. The cache has to notice when a file changes, so tests should check that changed tags are picked up, that an unreadable file gives empty tags, and that a song with no tags gives empty tags.